The address program can exchange contacts only through its mail CSV file, so phones, mail programs and address books can't share records with it directly. I want a vCard export of the current record and of the whole list, and a vCard import, reachable from the record and list menus.

Right now OutputCommands covers text export, printing, the web page, the spreadsheet and the mail CSV file in both directions. The CSV import/export pair is the pattern to follow. It disables the buttons, asks for a file, does the work, reports in the status line, and re-enables the buttons and returns focus to the list. I'll add three click handlers for exporting the current record, exporting the list and importing, and wire them into the record and list menus of TForm1. Both exports are the same work except for the record set, the suggested file name and the status texts. So I'd rather have one private exportVCards with a oneRecord flag than two near-copies. The single-record export takes its record from the editor panel, not the list, the same way the text export does. The file is written atomically as vCard 4.0.

I won't open the file after export as the other exports do, because the program for .vcf files is probably an address book that would import it straight away. If the save dialog is cancelled, the buttons and focus must come back as they were. If the write fails, the status line should say the export was aborted and the tooltip should carry the reason. The reader has to handle versions 2.1, 3.0 and 4.0. Anything without a field of its own goes into the note. Cards with characters the database can't store are refused. Tests should pin down round-tripping through the field separator, the refused and noted summaries, and the card count including empty cards.